The board-drawing code and its tests don't follow one formatting style. Some long declarations run past the line limit, some one-line `if` statements put their body on the same line, and short functions sit on one line. Trailing comments use two spaces before `//`, and access specifiers in test fixtures are flush left. The project should be reformatted to match its configured style so future changes produce clean, behaviour-free diffs.

The drawing file mixes styles. `kRankLabelDy` is one over-long expression. The `continue` in `draw_piece` sits on the same line as its condition. `field_left` and `field_top` are single-line bodies. The namespace-closing comment uses two spaces before `//`. The header with the geometry constants and the cursor and board tests have the same quirks: aligned trailing comments, one-line `for` and `if` bodies, `protected:` flush with the class, and two-space comment gaps. I want everything to follow one style, with statement bodies on their own lines, braces for function bodies on new lines, a single space before trailing comments, long expressions wrapped, and access specifiers indented by two.

The edit must be purely cosmetic. Every value stays as it is: `kRankLabelDy` still has to satisfy the `static_assert` that it equals -389, and the field position formulas are untouched. I'll apply the formatter to the header and both test files in the same pass rather than editing by hand, so the result is reproducible and stays stable on the next run. No new tests are needed. The existing ones, such as the label positions checked through `Yoffset - 389 + 48 * j` and the square placements, should pass unchanged, and that confirms no arithmetic or control flow moved.